The word reader takes far more memory than the file it reads. A data file padded with millions of empty lines, lone-CR lines, one-word lines, or one long line of words grows to many times its size once loaded, because every line and word is stored separately. The reader should hold the text and little more, whatever the file's shape. Line ends also need to match how the engine reads them: CRs that come right before an LF are part of that line end and do not start extra empty lines.

Today TWordReader::Split cuts the whole content into lines up front. Each line becomes a TWordContainer that holds a copied RawText string and a vector of word strings. Every line and every word therefore carries its own allocation and bookkeeping. With an 8 MiB file of '\n' or of "0 " pairs, that overhead runs to many times the file size. I also think, though I still need to check the rest of Split, that a CR followed by more CRs and then an LF is treated as several line ends. The engine reads it as a single one.

I'll keep the content as one string, Content_, and find lines and words as the reader asks for them. LineAt looks for the next CR or LF, and WordAt walks to the next space or tab. Switching the containers to string_views would remove the copies, but there would still be one entry per line and per word, so memory would still follow the line count and not the file size. One edge case: deciding whether a CR run ends in an LF means scanning ahead. A long run of lone CRs would then be rescanned for every line, which is quadratic, so I'll remember where the last lone run ends (loneCrsUntil). The path constructor can move its ostringstream buffer in, and FromText makes a single copy. Callers that use line counts or positions, such as the position lookup in the runner, still need a look.

The tests should fix the line ends: "a\r\r\nb" has 2 lines, "a\r\rb" has 3, and ReadLine on a file ending each line in CR CR LF returns clean text followed by integers. They should also cover memory, measured with mallinfo2 only on glibc without ASan, for all four shapes. Reading everything must hold less than twice the text size.